Nesting CSigprocPoolHooks scopes does not currently restore memory hooks correctly. When an inner scope ends, the outer scope should still route sigMalloc to the pool. When the outer scope ends, the hooks that were active before it began, normally the heap hooks, should be back. Callers that nest pool scopes rely on this.

CSigprocPoolHooks is an RAII guard that swaps the active sigMemoryHooks so that sigMalloc_32f and sigFree go through the kernel pool tagged SigprocPoolTag. The problem is nesting. If the destructor sets a fixed default, such as the heap hooks, instead of the ones it replaced, an inner scope ending would push the outer scope back onto the heap too early. I can't confirm how the destructor works today until I look at it. Either way, the fix is for each guard to record what sigCurrentMemoryHooks returns when it is built and to put that exact pointer back when it is destroyed. That makes restoration a stack without needing a separate counter.

The test should compare hook identity by pointer, taking the address of the reference that sigCurrentMemoryHooks returns. It needs to check several things. The outer guard installs hooks different from the heap's. An allocation inside the inner scope is counted by poolLiveBlocks. After the inner scope ends, the outer pool hooks are current again. After the outer scope ends, the original heap pointer is back. Finally, an allocation after both scopes must not reach the pool, so the pool's live count is zero while that block is held.